The GLES2 test for a window that grows under a frame checks only that a frame is eventually presented and that nothing shows where nothing drew. It does not check that a clip rectangle set before the resize still holds on the new surface. Extend the test so a broken clip after a resize cannot pass unnoticed.

Right now the last part of the test flips up to MAX_FRAMES_LEFT_OUT + 1 times with an empty g_OnPresent hook. It expects a present after exactly iLeftOut + 1 flips, and it expects pixel (0,0) to be empty. Nothing is drawn in those flips, so the test never looks at state that was set before the surface changed. The clip is that kind of state. A scissor rectangle set in top-left coordinates for the old size has to be turned into GL's bottom-up rows for the grown window. If the conversion still uses the old height, or the clip gets dropped when the surface is rebuilt, no test notices.

I'll set a clip of (100,100,300,300) before the flips and do a full Fill with NEW_RGB on every flip. After the present I'll check two points. (0,0) must still be 0, so the fill stayed inside the clip. (200, GROWN_HEIGHT - NEW_HEIGHT + 200) must be NEW_RGB, which pins where the clip lands relative to the grown bottom edge. I fill on every flip, not only the last, so it doesn't matter which flip ends up being presented.